Camera photos that are stored sideways and carry an EXIF orientation tag come out of a batch run lying on their side. This happens at least when the output is PNG or when metadata is stripped, because nothing is left to tell a viewer how to turn them. Every output, JPEG or PNG, with metadata kept or stripped, should have upright pixels. A kept EXIF block should then say the image needs no turning. Separately, when an output ends up larger than its source, the per-file and total reductions should be reported honestly as negative percentages.

The batch job loads each source through TImageIO and writes the result in the chosen TOutputFormat, optionally stripping metadata. As far as I can tell, the pixels are written in stored order and the EXIF orientation is only carried along or dropped. A phone photo stored 40 wide by 20 high with orientation 6 therefore stays 40×20. With StripMetadata on, or with PNG output, nothing tells a viewer to turn it. With the EXIF kept in a JPEG, it only looks right in viewers that honour the tag.

One option the code invites is to make sure the orientation tag always survives. That cannot work for PNG or when stripping. So I want to apply the orientation to the bitmap during processing. Orientations 5 to 8 swap width and height, and 2, 4, 5 and 7 involve mirroring, so I need the full set, not just the 90° case. After turning the pixels, any EXIF block that is kept must have SetEXIF_Orientation(1). If I skip that, viewers that honour the tag would rotate the image a second time. Sources without EXIF data, or with orientation 1, should pass through untouched. I still need to check where the resize step sits relative to this, because it probably assumes the stored dimensions. The orientation should be applied first, so any target size refers to the upright image.

The second problem is the reporting. The row's Reduction text and the totals' Reduction look built for savings only, and a larger output probably gets a clamped or unsigned value. I want the row text to be FormatFloat of 100 − opt/orig·100 with two decimals in German format, followed by the usual trailing space, and to start with '-' when the output grew. TBatchTotals.Reduction should go negative, and OptText should read FormatKB(opt) followed by " (n %)" with the negative integer.

The tests need to pin this down. For orientation, I write a 40×20 JPEG whose left half is light and right half dark, tagged with orientation 6. I convert it to both formats, with strip on and off. I check that each output is 20×40, that a pixel near the top is light and one near the bottom is dark, and that a kept JPEG EXIF reports orientation 1. For reductions, I convert a 1×1 PNG to JPEG, assert that the output really is larger, and then check the sign, the exact row text and the totals' text.